The benchmarks time one test signal generator at a time, in its sine and noise modes, but not the case that matters in a real patch: many sine generators running together in one context. The sine generators of a context are meant to share their rotation work, so their combined per-block cost in a shared graph is what needs measuring. Add a benchmark that puts a few dozen sine generators at different frequencies into one context and times each processed block.

At present the benchmark file registers SKTestSignalGenerator::Process for each waveform, each generator standing alone. The generator header now says that the sine generators of one context fill each other's rotation blocks, with the first of each group of consecutive generators in the processing order filling for the rest of its group, up to GroupCapacity. A lone generator never forms a group, so the existing benchmarks cannot show any of that. I need a real KVDynSigContext with many generators in it. They have no inlets, so something has to pull them into the processing order. A terminal pipe with one inlet per generator that reads nothing in Process does this, and it is the same trick the new test uses. Each generator gets its own frequency, 55 Hz times 2^(n/12), so the lanes really differ. I connect each generator to inlet n, which makes them consecutive and lets them group.

With 64 generators and a capacity of 16, there should be several groups. I first process 40 blocks so the amplitude smoothers have finished rising before timing starts. Inside the loop I call ProcessBlock and keep every Output alive with DoNotOptimize, then report per block. The context owns and deletes its pipes, so I must not delete them myself. Including siggraph.h, cmath and vector covers the types and pow that this needs. Checking correctness is the test's job, where grouped output must match lone twins bit for bit. The benchmark only measures.